A recording part holds its AVI file and its streams as bare handles with nothing tying their lifetime to it. Copying or reassigning a part can leave two parts holding the same handles, and a part that goes away without being closed leaks them. Each error path also has to release the handles by hand. I want a part to own its file and streams: releasing them when it goes, handing them over when moved, and refusing to be copied. Closing should also say plainly whether the file was kept, so call sites read clearly.

Today `RecordFile` is a plain struct holding `file`, `video` and `audio` handles next to its counters and `path`. `Close` writes the video rate into the stream header, releases the streams and the file, deletes the file if no video sample went in, and returns 1 or 0. Apart from `CreateRecordPart`'s failure path, nothing else releases the handles. `CreateRecordPart` repeats the release by hand on its failure path, and any copy of a `RecordFile` silently duplicates the handles. That makes a double release possible if both copies are closed. If a part is overwritten or dropped before `Close` runs, its handles probably leak. Which real call sites copy or overwrite parts still needs a look, but the type should not allow the mistake in the first place.

I'll split `Close` in two. One piece is the bare release: free whatever streams and file are open, null them, and stay harmless when nothing is open. The other writes the rate, releases, and deletes an empty file. That second piece becomes `CloseKept` and returns a bool, because "kept" is what `CloseRecordFile` actually tests. `CloseRecordFile` uses it to roll back `partNumber`, and `CloseFinishedParts` and the `RecordState` destructor just call it. With the bare release available, `CreateRecordPart`'s hand-written cleanup collapses into one call.

On ownership, I delete copying and add a move constructor and move assignment. A move takes the three handles with `std::exchange`, so the source is left holding nulls, and copies over the counters, timing fields and `path`. Move assignment releases what the target held first, and a self-move returns at once. The destructor calls the bare release. I'm deliberately choosing release rather than `CloseKept` there, because a destructor that deletes files or rewrites headers would be surprising. Finishing a part properly stays an explicit step, as `RecordState`'s destructor already does. After `CloseKept` the handles are null, so the later destructor release does nothing.

There are edge cases to watch. Moving onto a part that still has an open file releases it as it stands, with no rate written and nothing deleted. Code that replaces `current` or `next` therefore still has to close the old part first if it wants a playable file, and those sites need checking. The move constructor delegates to move assignment, which calls release on a fresh object whose handles start as `nullptr` from the member initializers, so that is fine. `CloseKept` on a part that never opened returns false and deletes nothing.

A test should pin down several things. Destroying an open part releases its handles exactly once. A moved-from part holds no handles and its destruction does nothing. Move-assigning over an open part frees the old handles. Self-move leaves the part intact. `CloseKept` returns false and deletes the file when `videoFrameIndex` is 0, and true otherwise. A failed `CreateRecordPart` leaves `file` and `video` null.